A vector mask that holds only the fill-rule record and no subpaths is treated as an empty path today, so the renderer ignores it. Such a mask is the editor's "reveal all", or "hide all" when its invert flag is set. It should show the whole canvas, or hide the whole canvas when inverted. A subpath with no knots still has nothing to draw. Fill layers and masked layers carrying these masks render wrongly until this is fixed.

Today `VectorPath::empty()` only checks whether `polygons` is empty, and every renderer guard (`drawsOwnVectorMask`, `maskRow`, `isDrawnFill`, `fillRow`) skips the outline when it is empty. A block with only the fill-rule record and a block whose subpath has no knots both produce no polygons, so they look the same. They mean different things, though. With no subpath record at all, the mask is reveal-all, or hide-all when inverted. With a subpath record that carries no knots, there is a shape with nothing in it. I can't infer the difference from the polygons, so the reader must record that it saw a selector 0 or 3 subpath record. I'll set `hasSubpaths` there. `drawable()` is true when there are polygons or no subpaths. The rasterizer fills the row with 1, or 0 when `invert` is set, for the whole-canvas case. The guards switch from `!empty()` to `drawable()`. I keep `empty()` itself unchanged, because other callers probably still mean "has polygons".

The test builds `polygonBlock` with no points. It truncates the block to 8 + 26 bytes to drop the subpath record, so only the fill-rule record remains. It checks three cases. Reveal all gives coverage 1 everywhere. Inverted (flags 1) gives 0 everywhere. The untruncated block, with a subpath but no knots, is not drawable. The row is pre-filled with 0.5 so that a missed write shows up.